The header comment for the checkpoint driver does not tell callers what they need to know. The note on the action values is garbled. Once every slot is full, the online mode is only said to "thin" snapshots, without saying how. Nothing explains when SCHEDULE_ERROR is answered or what it means. Callers need an exact contract: fixed values, the replacement rule, and the failure cases.

The comment above CheckpointAction says the values are "stored as numbers in no record" but that callers compare against names only. That sentence is hard to parse, and it reads as if the numbers could change. I want to say plainly that the values are fixed, since callers may rely on them. In the mode description, online mode stops at "the snapshots are thinned", which does not tell a caller which snapshot gets dropped. I will describe the rule as the scheduler probably applies it: once every slot is full, a new state replaces the snapshot whose loss costs least, and only when that lowers the work of the backward sweep. I still need to check this wording against the driver's implementation before relying on it.

The bigger gap is the error path. I will add a third mode that covers when SCHEDULE_ERROR is answered. The cases are no snapshots or more than kMaxSnapshots, and a switch to no step or to a step beyond the one the caller was sent to. The last case is a backward sweep that would advance some step more than kMaxRepetitions times, and there the error replaces START_REVERSE. The comment should say the error is sticky ("then and from then on") and that it means the backward sweep is incomplete, so the caller must treat it as a failure. Tests should pin down each of these triggers, that every later answer stays SCHEDULE_ERROR, and that the first online answer is TAKESHOT of state 0 into slot 0.